The Wine-hosted editor test only checks what the Windows build draws: it opens the editor, captures it, reopens it, and compares against the Linux picture. Nothing checks that the editor reacts to the mouse when a host drives it through ordinary window messages. A click on the module menu button could be ignored, or could leave stray drawing elsewhere, and the test would still pass. I want the test to click that button the way a host's window procedure would deliver it, and confirm that the menu opens beneath the button and that nothing far from it changes.

Today the test runs the editor-host executable under wine with the plug-in DLL, two PNG paths and a chunk file. It expects "OK 1010x622" in the log and requires the first and second captures to match pixel for pixel. Then it renders the same chunk with the Linux snapshot tool and allows fewer than 3% of pixels to differ by more than 40 in channel distance. All of it is about drawing. Input handling under Wine goes untested, and input is where the Windows backend is most likely to break, because it depends on how the editor's window procedure turns messages into clicks.

The host program gains an optional fifth argument, a clicked.png, placed after the chunk file. When it is given, the host opens the editor a third time and pumps. It takes the editor window as the first child of the host window and posts WM_LBUTTONDOWN and WM_LBUTTONUP at (27, 20), pumps again, and captures. Posting messages rather than injecting real input is deliberate. It exercises the window procedure directly, it does not depend on focus or on where the cursor is under Wine, and it matches how the host already drives the editor. On the test side I add a `clicked` path, unlink it along with the other outputs before the run, and pass it as "Z:" + clicked after the chunk file, since the argument order is fixed.

For the check I compare the click capture against `a`, the first capture, and not against the Linux picture. `a` is the same renderer without the click, so it has no typeface or antialiasing differences, and any change must come from the click. I count differing pixels with the same threshold of 40. The menu is expected in the region x from 12 to 119 and y from 60 to 179, below the button. I require more than a quarter of that 108 by 120 area to differ, which allows for menu items drawn in colours close to the background. Nothing with x at 400 or beyond may differ by more than that threshold. Pixels between the menu box and x = 400 are deliberately left uncounted, so hover effects or a wider menu don't make the test fragile. I assert the click capture is 1010 by 622 before indexing into it.

One naming detail: the Linux-comparison counter is called `far`. That name is a macro in some Windows headers and reads oddly next to a new "elsewhere" count, so I rename it `apart`. Its logic and its 3% limit stay the same.

What the test pins down: a posted click on the module menu button opens a menu that covers a substantial part of the area below it, and the click changes no pixel in the right part of the rack by more than 40. If the capture is missing, readPng and the size assertions should fail loudly rather than pass on an empty picture.